Several places in the codebase each carry their own loop for reading a small file whole under a size cap: calendar first-line and ICS loading, JSON records, icon storage, khal config, folder reads, and more. The copies differ in small ways. Some retry on EINTR and some don't. Some stop early and quietly keep a short read. Their limit checks also differ. We want a single consistent way to read a bounded file, so that every caller handles interruptions, growth past the cap and non-regular files the same way.

In this calendar file, `readAll` loops over `::read` with a 64 KiB buffer. It retries on EINTR, fails on any other error, and fails if the accumulated bytes would exceed the limit, because the file may have grown since it was measured. `firstLine` opens with `openRegular`, checks `st_size` against `kMaxSmallFileBytes`, then calls `readAll`. `loadIcsFile` already holds a descriptor, since it needs the stat result to compare the file key against a cached parse, and only then reads. The other files repeat the same pattern with drift. The khal reader sizes a string from `st_size`, ignores EINTR and truncates on a short read. The icon reader reads exactly `st_size` bytes. So I'm moving this into a shared bounded_file helper and dropping the local `readAll`.

Two entry points are needed here. `firstLine` can go path-based with `readBoundedFile(path, kMaxSmallFileBytes, Links::refuse)`. That needs a look to confirm it still rejects symlinks and non-regular files the way `openRegular` did. `loadIcsFile` must keep its descriptor so the key check and the read see the same file, so it uses `readBoundedFrom(fd.get(), kMaxIcsFileBytes)` rather than reopening the path. Other callers probably need `readBoundedFileAt` for dirfd-relative reads, with a missing-file error distinct from other failures. Tests should cover these cases: a file exactly at the limit reads; one byte over fails; a file grown past the cap mid-read fails; a symlink is refused when asked; a FIFO does not block; a missing file reports missing.